When a page reaches one file under two names (through a link, a "..", or a sheet that is the page itself), the tool treats it as separate files. It keeps separate records for each name, so a later save can overwrite earlier changes, and a picture can be adjusted twice. One file should count as one file, however it is named.

Right now ResolvePath only normalises lexically. It never follows links. So records are keyed on that text: the sheet list, the `decoded` map in BuildRecords, and the ticked pictures in ApplyToTickedPictures. Two names for one file give two records, and saving one over the other loses changes. I'll declare two helpers in this header. ResolvedPath follows links as far as the folders exist, with a lexical fallback on error. FileIdentity uses device and inode where stat succeeds, and otherwise the resolved path. I prefer inode identity to canonical paths alone because it also catches hard links.

Then I'll collapse sheets that repeat the page or each other, decode each picture once by identity, and adjust each file once, copying the result to every record. PrivateWorkFolder leaves this header. The structure then refuses to load without a work folder, so its caller probably has to supply one now. Tests should load a page whose sheet is linked under two names and check that only one set of records results, and check that a doubly-referenced picture is adjusted exactly once.